On the "Änderungen" page, the change-owner click acts on whatever row the project list shows at click time, and on the form's current group. It does not act on the project the page was filled for. After a failed selection or a deleted project it can change the wrong project's owner and folder. It also always rewrites the space restriction, which rounds non-whole-MB limits even when the user touched nothing.

Today buChangeOwnerClick looks up the list item at m_form.SelectedIndex. It finds that row's catalogue entry and derives the group name from Settings().ProjectsOU plus the item text. AddOwnerAsMember adds the member to m_form.CurrentGroup. So the target is whatever the list and form state hold at the moment of the click. That is not necessarily what the page labels show. If selecting a project failed to read its details, or a project was just deleted, the click can land on a neighbour. It also unconditionally writes SpaceLimitKB from the spin box. Because the controls show whole MB, an untouched page rounds a limit that is not a whole number of MB, or lifts one below 1 MB.

I bind the page to the record it was filled for. ProjectShown stores a shared_ptr from ProjectList.Find(name) and remembers the checkbox and megabyte values it set. A new ClearProject drops the binding and disables the button for the failure and deletion cases. On click I refuse with "Markieren Sie zuerst ein Projekt" when there is no bound record or it is no longer catalogued. The group comes from entry->GroupFullName. The click also refuses early when CanManageProjects is off. The restriction is written only if either space control differs from the remembered values. The delete page gets the same binding. Tests should pin down three things: a click after the list selection moved acts on the bound record; an untouched odd-KB limit survives; a cleared page refuses.